When a set is saved from the subpath dialog, the confirmation box shows only the fixed "saved" text. It does not say where the file went, and the component folder varies, so users cannot easily find the saved file. The confirmation should also show the file's location.

At the end of frmSetsubpath::save(), the code re-enables Command5 and calls messageBox with kSaved and the Information icon. By that point the method has a `file` object, so the saved path is known, but the user never sees it. Because the component folder is not fixed, the user cannot guess where the set landed. The simplest fix is to keep the existing kSaved text and add a newline followed by the path. I would rather not reword or reformat kSaved itself, since it is probably a shared message string.

`file.path()` looks like a native byte path, probably std::filesystem or similar. I will convert it with QFile::decodeName so non-ASCII folder names come through with the local filename encoding. That needs the QFile include. A test should check that the information box holds kSaved, then a newline, then the full saved path, including a path with non-ASCII characters.